Ticket lines that put a lone dash between numbers, such as "Line 2: 3 - 11 - 20 - 29 - 33 - 37 - 39", are not read as the ticket they plainly are. People write tickets this way, so those files fail to import. A dash standing alone between spaces should just act as a separator.

In read_ticket, each space-separated token goes through history::for_each_part, which accepts whole numbers, including numbers joined by dashes. A token that is only "-" is not a whole number, so the all_numbers check fails on it, and the line never reads as a ticket. after_label has the same blind spot. It moves label_end past every token that is not a number, so each lone dash would push the label end forward, and the numbers in front of it would be cut off as part of the label.

The fix is to treat a token equal to "-" as a separator: skip it in read_ticket, and count it as a number in after_label. I am not changing for_each_part, because it handles dash-joined numbers inside one token, and a lone dash is a tokenizing question. The draw-history tokenizer, for_each_field_token, needs the same skip so both readers agree. A test should check that "Line 2: 3 - 11 - 20 - 29 - 33 - 37 - 39" gives those seven numbers.